The text-rendering class is being renamed from `TextRenderer` to `Renderer` in its header. The benchmark still constructs `TextRenderer` for every label it draws, so it no longer builds. The benchmark needs to compile again and keep measuring exactly the same label-drawing work as before.

The benchmark file has two loops that each build a `TextRenderer` for every label and call `render()` inside `benchmark::DoNotOptimize`. One is in `drawLabels`, over `NLabels`. The other is in `BM_MixedMarkup1k_Cold`, over 1000 mixed-markup texts with varying positions and angles. The header now declares the class as `Renderer`, with the same constructor parameters, defaults and deleted copy operations. Those call sites therefore refer to a type that no longer exists.

The fix is to rename the type at both sites and change nothing else. The arguments stay the same, the alignment values stay at (0, 1) and (-1, -1), and the angle stays at `(i % 4) * 30`, so the timings remain comparable with earlier runs. I considered adding a `using TextRenderer = Renderer` alias, but that would keep the old name alive when the goal is to retire it. The test helper `withRenderer` and its lambdas are being moved to the new name in the same way. A successful build plus one benchmark run confirms the change, since behaviour is untouched. I also need to check for any other remaining uses of the old name.